Lookups through a property index pay, on every call, for a case almost no query hits: an integral float at or beyond 2^53 in magnitude, up to 2^63, which many integers equal. The probe set carries a flag for it, the hot condition calls out to a helper with a by-reference counter, and the path clears the output in two places. Index lookups should keep their results exactly as now, including for such floats, NaN and out-of-range values, while the common path stays lean. The id-to-slot read behind every lookup should also stay in line.

Today `lookup_in_index` folds three things into one condition: a missing index, a probe with no identity keys, and a float that many integers equal whose range is too large to probe. The last case goes through `identity_probes`, which sets `many_integers` and leaves the float itself in `values[0]`. `probe_integers` then clears `out`, probes every integer from `integers_converting_to` when the index holds integers, and adds to `found`. It returns false when there are more integers than the label has nodes, and the caller walks the label instead. After that the common loop adds the float's own holders. So the ordinary path carries a flag test, an extra branch on `out.clear()`, and a counter shared with a noinline helper. `IdentityProbes` also carries the flag.

I want that case off the hot path entirely. The cleanest way is for `identity_probes` to return nothing for such a float, as it already does for kinds whose equality is not identity. Then the hot path has only two outcomes: probe the flat keys, or fall back. In the fallback, a float with an index can only be this case, so I send it to a cold function that does the whole job. It probes the float's own stored value, then each integer, then sorts the result by slot. That sort matches what the shared path does after its loop. I change `integers_converting_to` into `integers_equal_to(const Value&)`, returning an optional range. It tests the bounds, integrality and NaN itself, so the range test lives in one place and `identity_probes` can ask it. Keeping the flag and only moving the code would leave the branch in the hot function, which is what I want gone.

The behavior has to hold at the edges. When the index holds no integers, only the float is probed and the label is never walked, as before. The walk happens only when integers are held and `last - first` is at least `label_count(label)`. NaN, infinity, 2^64 and -1e300 get no range and keep their current handling. Floats below 2^53 still get their single integer key. The cold function dereferences the optional without checking, so it relies on the fallback reaching it only for a float that `integers_equal_to` accepts. I should re-check that claim against the flat kinds. The walk uses `index.key` rather than the `key` argument, which are probably the same, but I should confirm that.

Around this, `count` becomes `size_t`, the header comment for `IdentityProbes` drops the 2^53 example, and the declaration becomes a cold function. I also mark `node_slot` always_inline, because it is the read behind every lookup by id and the inliner stops inlining it as this file grows.

The tests should pin down the exact ranges `integers_equal_to` gives at 2^53, near 2^62, at 2^63 and at -2^63. They should check that `identity_probes` gives nothing for those floats, and that the range is absent for 30.0, 2^53 - 1, 0.5, 2^64, -1e300, infinity and NaN. Ideally, a lookup through an index for such a float should return the same nodes, in scan order, as a walk of the label.